The C++ sources are not laid out consistently, which makes reviews noisy. Constructor initialiser lists are sometimes crammed onto one line and sometimes broken up. Long argument lists wrap at different points from file to file. Some switch cases span three lines where one would do. There are stray blank lines. The tree should follow one formatting style throughout, so that future edits produce diffs that contain only real changes. Behaviour must stay exactly the same.

The stage object drawing code mixes several layouts. The Painter constructor puts its whole initialiser list on the same line as the colon and ends with an empty inline body. The loop that copies mapping pieces into m_pieces breaks its braced initialiser partway through the field list. In StageObjects::draw, case 7 takes three lines for a single backwards call followed by break, and the default case spans two lines. There is also a doubled blank line between the includes and the namespace. Other files differ in other ways. draw_special_effects, spawn_player_hit_spark, enemy_update_tick and make_enemy_ctx wrap their parameter lists at different widths. TraceWriter's constructor and DartTrap's constructor each use a different initialiser style. The trace test and the format_to call are indented differently from neighbouring code.

I want the whole tree to settle on one convention, applied everywhere rather than one file at a time. Constructor initialisers go one per line with a leading comma, and the constructor body braces go on their own lines. A short case body stays on the case line, together with its break. Parameters fill each line up to the wider limit before wrapping and align under the opening parenthesis. A condition that is too long breaks before the &&. Short single-statement functions go on one line. Fixing only this file would leave the inconsistency in place and make the next reformat touch it all again, so every file goes in one pass.

Nothing semantic may move. The piece copy loop, the camera subtraction done through uint32, the order of the switch cases and the marking_off calls must all stay token for token the same. The same applies to the dart trap's early return, which only moves onto its own line. The existing tests should pass without edits, including the TraceWriter header test, whose string literals are only re-indented. That build passing unchanged is the check I rely on. A formatting check in CI could keep the style from drifting again, but that still needs a look.